On the sun sign compatibility screen, a partner's name label word-wraps, so a long name spreads over several lines. That pushes the date of birth and sign below it down inside the fixed-width user frame. The name should always stay on a single line, with the full name still readable somehow, for example on hover.

Each partner's controls are built in one routine. Today lblName comes from makeLabel and is put in a loop with lblDOB and lblSunSign that calls setWordWrap(true). Because fraUser has a fixed width of Twips(2700), and the name is bold at 1.15 size, a long name wraps and takes vertical room away from the rest of the column. Turning off wrapping on a plain QLabel would not be enough: the text would be clipped with no sign that anything is missing. So I am making lblName an ElidedLabel. It shortens the text to fit one line and keeps the full name in its tooltip. I am dropping lblName from the word-wrap loop, and I keep setBold on it. The member types in the header change to ElidedLabel*.

Tests that put lblNameM together with other QLabel* in a braced list now need an explicit std::initializer_list<QLabel*>, because the element types differ. The existing checks still need to hold: text() returns the full name (or "<br>") and textFormat stays Qt::PlainText, so the label must not treat the name as markup. A test should also check that the tooltip carries the full name and that the label stays on one line inside the fixed-width frame.